Strings now reach the button style code as UTF-8 rather than Windows-1252, and that breaks two generated names. A font's family name ("VelkoButton " plus the file name) and the container id ("vb-" plus the identifier) replace every character except letters, digits and a few punctuation marks with '_'. They currently do this byte by byte, so a non-ASCII character turns into two to four underscores. The page's runtime counts the same characters in UTF-16 units, so the names stop matching. The names should be the same as before for any identifier or font name.

FontFileFamily and ContainerId loop over the bytes of their input and push '_' for each byte that is not an ASCII letter or digit. The family name also keeps '.', '_' and '-', and the id keeps '_' and '-'. With Windows-1252 text, one byte was one character and one UTF-16 unit, which is how the runtime counts when it builds the same names. Now that archives read back as UTF-8 and the style sheet is built in UTF-8 and encoded to 8-bit only at the end, an "é" gives two underscores here but one in the runtime.

I'll pull the shared filter into one anonymous-namespace helper that takes the extra characters to keep. Kept characters are always single ASCII bytes, so I can test the lead byte directly and step by one. Anything else goes through utf8::Next to consume the whole sequence. It appends two underscores when the code point is at or above 0x10000 (a surrogate pair in UTF-16) and one otherwise. I won't convert the whole string to UTF-16 first: it would cost an allocation and gain nothing. The `c != '\0'` guard stops a NUL from ever counting as an allowed character. I still need to check how utf8::Next treats malformed bytes, so that stray bytes give a sensible count and the loop always moves forward.

Tests should check that ASCII names come out the same as before, and that a BMP character such as "é" gives one '_' while an emoji gives two. They should also check that '.' survives in a family name but not in a container id. The empty identifier still gives "vb".